When the server runs out of file descriptors, it logs a warning and then an "accepting again" message each time a closing connection frees one up. At the limit this pair repeats for every connection and floods the log. The warning should appear no more than about once a minute.

Today `Aceitar` calls `PausarAceite` when it cannot get a descriptor. `PausarAceite` disables the notifier, starts `m_retomada`, and warns only if `m_semDescritores` is false, then sets that flag. The next successful accept clears the flag and logs "Há descritores de novo". At the limit, every closed connection lets exactly one more in, and the following attempt fails again. So the flag flips on each turn and both messages repeat endlessly. The flag can only say that we are exhausted now, not when we last told the operator. A time is what matters, so I replace the bool in the class with `qint64 m_semDescritoresEm`, starting at -1. I drop the recovery message, because recovery is momentary at the limit and means little.

In `PausarAceite` I warn when the stamp is negative, which covers the first time, or when more than 60 000 ms have passed on `m_relogio`. I then store the current elapsed value. I still need to confirm that `m_relogio` is started before any accept can happen, and that nothing else, such as `RetomarAceite`, still reads the old flag. A test should drive repeated exhaustion within a minute and expect a single warning. It should then move past 60 s and expect a second one.